Which object is being edited is currently tracked in three places: the inflate module remembers the body and its front-facing vertex count, the outline grid remembers the built object, and the frame loop keeps a selected index. These can drift apart, and the outline tools have to reset inflation by hand. Inflate should only turn a given sheet into a body. The shell should own the record of the edited object, with a single place to reset it.

Right now inflate_object(index) does two jobs. It plans and emits the body, and it records the result in a file-level InflateState holding the body's index and front_vertices. Callers read that count back through inflated_front_vertices(). The outline grid keeps its own object index, the frame state keeps selected_object, and free_outline_grid has to call forget_inflation() to keep them in line. The inflate file also includes app/outline.h, so the geometry work is tied to the shell. I want inflate to do only the geometry. It will offer replace_sheet_with_body(sheet, plan), where the caller has already planned the body with plan_body, and the front count is plan.front_vertices. I drop the state and the two accessors, and the edited-object bookkeeping moves to app/edited_object.h.

Returning the input index on refusal no longer makes sense, because that index might also be a valid body. So I add INFLATE_REFUSED (-2) for the cases "would not fit after the capacity message" and "pools not bound". In those cases the sheet stays untouched. -1 remains the answer for no sheet and for a failed record allocation, where the sheet is gone and the shell discards as after a failed build. Checks for "already a body" or "no triangle" move to the caller through plan_body. Tests should cover three things: refusal leaves the sheet intact, a successful replacement carries over rotation, position, scale and shading, and an allocation failure leaves no remnant of the body.